Two things are wrong today. Quitting is slow on a large database: the app compacts and re-indexes the file on the way out, and it also waits for the start-up figures to finish even though the window is going away. And "Download ratings" is just another name for a full reviews download. With the current store service, ratings can be fetched on their own. The app should quit promptly and do its database housekeeping while idle instead. Ratings should run as their own job, with their own progress, notice and retry. The legacy store page only gives ratings together with reviews, so there it should still fall back to the reviews download.

Right now applicationShouldTerminate stops the data watcher and cancels the downloads. It then shuts the job queue down and, if that succeeded, calls Database::compactIfNeeded before Database::close. On a big file that compaction is exactly what makes quitting drag. waitForStartUpFigures makes it worse. It disconnects the figures thread and then simply waits on it, so a quit during start-up sits through MDStartUpFigures::compute to the end. downloadRatings only forwards to downloadReviews, and reviewsJob computes its maximum inline as selected apps times stores. That product only describes the legacy page.

For housekeeping, I want the compaction out of the quit path entirely. An idle compactor gives free pages back when nothing runs, and it queues the conversion and index rebuilds as ordinary jobs on m_jobs. I create it in awakeFromNib and start it on startUpCompleted, so it never competes with filling the window. It must be stopped in both applicationShouldTerminate and the destructor, before the jobs are shut down. For the figures, I share an atomic flag with the thread and wrap compute in a Database::InterruptScope. waitForStartUpFigures sets the flag before waiting, so the wait becomes short instead of seconds. The header needs std::atomic for this. While a job runs, I also pause the data watcher from the busyChanged handler. I probably don't want it reacting while a job is writing, and m_outsideChangePending still catches a real outside change when the queue goes idle. The watcher's handler stops calling Database::noteBulkChange. The other process is expected to note its own imports for the index rebuild, and that still needs a check there.

For ratings, I could give the review parser a separate entry point. Its current service path already reads ratings per storefront, though, so a ratings-only toggle around parse() is smaller. m_ratingsRun sets the toggle, parses, and resets it. On failure it reports a "Ratings" problem with TryAgain and the reviews status text. The normal review run resets the toggle first, in case a previous run left it set. ratingsJob mirrors reviewsJob: it takes the download lock, reports kAnotherDownload when that fails, returns early if the worker was cancelled, marks the data changed, and posts MDReviewParser::ratingsCompletionText. Its maximum comes from progressMaximum(true).

downloadRatings falls back to downloadReviews in two cases: no ratings-only run exists, or MDStoreService::current() is Legacy. Otherwise it respects the busy queue and runs the precheck under the "ratings" source. applyFix then needs a "ratings" branch, or TryAgain on a ratings problem would do nothing. setReviewWorker clears m_ratingsRun and m_reviewCount, because a replacement worker has neither. awakeFromNib assigns both after calling it, so the real parser keeps them.

The reviews job changes a little too. Its maximum moves to progressMaximum(false), which counts storefronts on the current service. The new-review count comes from the parser when one is available. The current service counts the reviews it added itself, rather than inferring them from MDData's newReviewsCount, which fits the legacy rewrite. changedData stays true, since the current run still changes replies and ratings.

Tests should cover several points. Download ratings on Legacy runs the reviews job. On the current service it runs a job named "ratings" and posts the ratings notice. A failed ratings run offers TryAgain, and TryAgain reruns ratings rather than reviews. Quitting closes the database without compacting. Quitting during start-up returns promptly, with the figures thread interrupted. The compactor does nothing before startUpCompleted. A worker installed through setReviewWorker falls back to reviews for ratings.